Adding a module sheet to the program breaks every project file saved before it. Opening such a file fails with "工程文档应有 N 个成员", because the reader insists on exactly the current number of members. Member names are also tied to sheet positions, so the parameter sheet's stored name no longer matches where it now sits. Files that users already have should open as before: each stored sheet should land in its own sheet, and any sheet the file lacks should appear as a fresh one. New saves should keep the names that existing files use.

Today a document is a list of kSheetCount members stored newest first. Each member is named with the file stem followed by the sheet index. `documentFromMembers` and `documentMemberNamesFit` both reject anything whose member count is not exactly kSheetCount. Position i is then read as sheet `n - 1 - i`. On save, `documentMembers` places sheet k at slot `kSheetCount - 1 - k` and names it by k. The project writer counts down from kSheetCount in the same way, and the streaming reader maps position i to `kSheetCount - 1 - i`. Sheet index, member number and list position are treated as one and the same.

That breaks once a module sheet is added. The stored documents hold module sheets 0 to 14 under members 0–14 and the parameter sheet under member 15. Adding a module sheet probably moves the parameter sheet's index and grows kSheetCount. An old file then has too few members, and its member 15 would be read into a module sheet. So I need to separate a sheet's index from its member number. Old sheets keep their numbers, the parameter sheet stays at 15, and any module sheet added later takes a number after that. `memberNumber` and `sheetOfMember` translate between the two, and `listedSheet(i, n)` turns a list position in an n-member document into a sheet. I route naming, the slot in `documentMembers`, and every read through these helpers.

Bumping a format version or renaming the parameter member would be simpler to write. But either would make the existing files unreadable or would need a migration path, and the point here is that they open untouched. Keeping member numbers stable also means the name check itself hardly changes. It still requires `stem + (n - 1 - i)` at position i, and only the sheet that position feeds is remapped. I compute the expected name first, reuse it in the message, and map to the sheet only after the name has passed.

The count check becomes a range: at least kFirstDocumentMembers and at most kSheetCount. While the two are equal, the message should read as it does now. Otherwise it should state the range. `documentMemberNamesFit` uses the same range. After a successful read, `completeDocument(document, n)` fills every member number from n up to kSheetCount with `newDocumentSheet`. For module sheets that is a CalcSheet set up by `setUpSheet`, which brings in the sheet_setup header. For the parameter sheet it is a blank grid of kParameterSheetSize on each side. A file with every member fills nothing. A file with a count in between loses nothing it stores.

Elsewhere, the project writer asks `listedSheet` for each position to name the sheet in size errors. The streaming read in `readProjectBytes` has to learn n from the name check before mapping positions, so I wrap `documentMemberNamesFit` in a lambda that records the count. I also complete the document there when it reads whole. The benchmark can build its sheets with `newDocumentSheet` and drop its own blank-or-setup branch. The test helper that picks a member for a sheet needs `memberNumber`, and the worked document should use kParameterSheetSize rather than a literal corner.

The tests should pin the names. Sheet 0 is a.tvr0, sheet 14 is a.tvr14, the parameter sheet is a.tvr15, and each later module sheet is its index plus one, both from `documentMemberName` and from the actual member list. A second test keeps only the last kFirstDocumentMembers members of a full document and reads them back. It checks that held sheets equal the originals, that the others equal `newDocumentSheet`, and that `documentProblem` finds nothing. The existing refusal tests for out-of-place members should still pass.